The CLI stops cleanly on SIGINT and SIGTERM, but a SIGHUP, such as a closed terminal, is not covered. That run should stop the same way and exit with 129. Also, a second signal during a repair leaves users not knowing how to finish or undo the half-done repair. The usage text must say all this.

The usage text in kUsage promises a graceful stop only for SIGINT and SIGTERM, with exit statuses 130 and 143, and says a second signal ends the program at once. A hangup, for example when the terminal is closed, probably does not go through the same path yet. The second interruption prints only kSecondNote. If it arrives mid-repair, the file can be left partly rewritten with nothing telling the user how to recover. I want SIGHUP treated like the other two, exiting with 129 (128 plus the signal number, matching 130 and 143). A second signal during a repair should name the --patch commands that complete or reverse it.

Most of the work is outside this text. SIGHUP has to be registered in the same handler that maps the signal to its exit status. The second-signal path has to know whether a repair is running and what to print. kSecondNote stays as the generic message.

Tests should check the following. SIGHUP gives status 129 and keeps the log lines found so far. No database is written. A second signal during a repair prints the --patch hint, and outside a repair it does not.